The live test code tells the main window's timer what to do by calling into the UI adapter. Because of that, the tests can only check polling intervals by reading the recorded timer calls in the fake UI. I want a live test command to return the interval it wants, so callers and tests see it directly. Commands that leave the timer alone should say so by returning nothing. This keeps the live test logic free of UI side effects and easier to check.

Today `live.Command` returns nothing. The way to see whether starting or stopping the Modbus test changed polling is to look at `core.ui.mainTimer`. The Modbus test checks that this vector is {MODBUS_POLL_MS, 0} after the start and stop commands. The serial tick test checks that it stays empty when the reading phase ends. So the timer interval leaves the live test state machine as a UI side effect rather than as a result. I will make `Command` return a `std::optional<int>`: a value is the new interval, with 0 meaning stop, and no value means leave the timer alone. The fixture's `LiveTestCommand` then just passes that value through. The caller, probably the window, applies it. I prefer this to keeping a fake timer sink, because the other tests are also moving off recorded UI calls, such as repaints becoming `TakeRefresh`.

The tests then check each return directly: MODBUS_POLL_MS on start and 0 on stop. The `mainTimer` checks go away, including the empty check after the serial step. The serial step still shows through `SerialPollStep()`'s return value. I still need to check Exit and the other commands, which probably return no value, and to update every caller that applies the timer.